While a render runs, only the insert layers draw on the in-memory frame that the render writes once the frame is done. Removes, stabilise and horizon rotation still write each output file straight away, and a cumulative remove reads that file back to draw the next layer. Clearing a remove output during a render deletes the file but leaves anything already held in memory, so the cleared frame comes back when the frame is written. Every render operation should draw in memory and write once per frame, and a cleared frame should stay cleared.

Today `OutputFrame` knows nothing about the running render. Its `write` always calls `writeOutputFrame` on the frame manager, and `rendered()` picks the output file if one exists, else the input. Only `vUndoRenderSurface` and `renderInsertLayer` check `render()` themselves and route through `RenderOutputs::draw`. `renderInsertLayer` also looks up `surface` to decide what to draw over. `fillLayerPixels`, `stabiliseLayer` and `stabilizeHorizon` write files directly even inside a render. So a cumulative remove reads its own file back for the next layer, which breaks the rule the header states: a frame's file is written once and never read back. The constructor's shared-clip logic uses `renderer.rendering()`, a second and separate way of asking whether a render runs.

I want the choice between surface and file made in one place. `OutputFrame` will take the `RenderOutputs*` (null outside a render) and keep it. Its `write` will draw on the surface when there is a render, and write the file otherwise. In place of `rendered()` I'll give it a `drawOver` that takes the kernel. It feeds the kernel the render's surface if one is held for this clip and context, else the output file if it exists, else the input. Then it writes the result through `write`. Passing the kernel in, rather than returning the pixels to draw over, matters because the pixels from a surface point into a `FrameImage` that the next `draw` replaces. Keeping the read and the write together in one call avoids handing out a view that outlives its buffer. `pixelsOf` moves into the class as a private helper for this. The shared-output check becomes `!render`, so both questions get the same answer.

With that, every operation drops its own branching. `vUndoRenderSurface` and `stabiliseLayer` just `write`. `renderInsertLayer` and `fillLayerPixels` go through `drawOver`. For the insert I'll choose picture or colour outside the kernel, which keeps each lambda simple. `OutputFrame` now calls `surface` and `draw` from outside `RenderOutputs`, so they have to become public. `surface` can be const and return a const pointer, with `draw` doing its own lookup. A small `surfaceOf` template over const and non-const containers, built on `find_if`, serves both and also a new `forget`.

The second problem is clearing. `RemoveRenderFunctor::clearOutputImage` calls the frame manager's `removeOutputFrame`, which deletes the file. A surface drawn earlier in the same frame would still be written by `writeFrames`, bringing the cleared frame back. Now that removes also live on surfaces, this case can actually happen. I'll add `VUVI_PostProcManager::removeOutputFrame`, which tells the running render to `forget` the surface and then removes the file. The functor will call that instead. Other callers of the frame manager's removal probably need the same look.

Edge cases: outside a render nothing changes in behaviour, because `m_render` is null and `drawOver` falls back to the file-or-input choice that `rendered()` made before. A render that fails never writes its surfaces, and that now covers removes too. Nested renders use whatever `render()` returns as innermost, the same as inserts did.

Tests: the existing test that expects removes to land in the render's own clips will need `writeFrames` calls on the nested and outer renders before checking `hasOutputFrame`, since a remove is no longer on disk until then. A new test should run a render with a remove output clip, fill at two times, and clear the second time through the functor. After `writeFrames`, the first frame should exist and the second should be neither recorded as an output frame nor present as a file.